When a print job's date-list file cannot be written, for example because the disk is full, the user learns about it only when the file is put in place. By then the page has already been sent, so the printout and the date list disagree. A write failure should show as the usual "cannot be written" message before anything is sent, and the previous file should still stay untouched. The PDF output being introduced needs the same open-beside-the-target behaviour, so both should report problems opening the file in the same way.

Today the DateListFile constructor turns off QSaveFile's direct-write fallback, checks that the folder exists and opens the temporary file. writeLine then writes each line, with CR LF, straight into the QSaveFile. The only check is the byte count that write returns. QSaveFile buffers, so a full disk often passes that check and shows up only in commit(). By then the page is out. The PDF job has the same open sequence, so I will move it into a shared openSaveFile helper that returns an optional reason. That helper needs to keep the direct-write-fallback setting and the missing-folder wording, and I still have to check that it does. DateListFile then just wraps the reason with cannotWrite, whose message text stays the same with folderOf inlined.

For the write itself, I will keep the lines in a QByteArray and add prepare(). It writes them, flushes, and throws on a short write or a failed flush. I could flush after every line instead. But keeping writeLine free of I/O probably means layout can't throw halfway through a page. It also gives the caller one clear point to hear about the disk. commit() calls prepare() first, so a caller that never calls it, or that adds lines after calling it, still gets everything written. A second prepare() with nothing pending writes zero bytes, which should compare equal and pass.

The print path has to call prepare() after drawing and before sending, and that caller still needs a look. The header comment should describe the new timing. Tests should pin down these points. A failing flush is reported by prepare() and not later. After any failure the old target keeps its contents. A missing folder gives the same message as before. Lines still end in CR LF, and lines written after prepare() still reach the committed file.